Several windows and dialogs each declare their own alias for a URL-opening callback. They also repeat the same lambda wrapping the desktop's URL opener and the same steps to un-minimise, raise and activate a window. The copies can drift apart. One shared definition of each behaviour is wanted so that every caller acts the same way.

Right now the auxiliary-windows class keeps a private bringForward helper in an anonymous namespace. The helper shows the window, clears Qt::WindowMinimized from its state, raises it and activates it. The same four calls are written out inline for the help window in HelpCommands::showHelp. Both constructors build m_openUrl from a lambda around QDesktopServices::openUrl. AboutDialog, HelpWindow, WizardDialog and HelpCommands each declare an identical UrlOpener alias. Because of that, AuxiliaryWindows stores a WizardDialog::UrlOpener, even though the opener has nothing to do with the wizard.

I'll put one UrlOpener alias and one desktop opener factory next to SupportLinks, since every opener handles those addresses. I'll also move bringForward into its own ui header so both command classes use it. The per-class aliases go away, so setUrlOpener and the member types switch to the shared name. Any remaining mentions of Class::UrlOpener, including the test recorder, probably still need a look. The tests should check that opening the wizard twice brings back the same window, that it stays non-modal and isn't counted, and that injected openers still get the clicked URLs.